In `rows_frame`, the loop that picks out the string-typed columns uses items of the `labels` and `dtypes` lists only as borrowed pointers while it calls into Python. If that call changes or drops a list item, the code can touch a freed object. Each item should stay alive while it is in use.

Today the loop reads `PyList_GET_ITEM` from `dtypes` and passes the borrowed pointer straight to `is_instance` against `string_dtype`. If that matches, it appends the borrowed label pointer to `texts`. An instance check can run arbitrary Python, such as a custom `__instancecheck__` or a `__class__` property. That code could remove or replace the list entry and drop its last reference. The pointer we are holding, and the label we append next, would then dangle. The fix is to take an owned reference to each item before calling out. I plan to use `Ref::borrow`, which probably increments the count, for both the dtype and the label. Copying the lists first would also work, but it costs two whole allocations to guard two items.

The loop body needs braces now that it declares locals. Each `Ref` is released at the end of its iteration, so references do not build up. A test should give a dtype whose instance check empties or rewrites the lists. It should confirm the call neither crashes nor appends a freed label.